When a crash or a dense wash of hats and shakers covers the bar, the groove engine stops moving soft hits such as quiet off-beat hats. They do not rise at all out of the wash, so the look at their step finds nothing, and the groove falls apart under cymbals. We want those steps moved anyway when the input has clearly been playing that place in the bar lately. Under a held chord or other sustained tone, nothing should be moved, because a splice there is audible. We also want a way to count how often this happens.

Today HitAnalysis::lookAt reads the window around a step's expected place and accepts a hit only if the whole and bright energies both rise past lookRatio, or the bright band rises well past it on its own. A soft tick under a crash's decaying noise gives no rise in either band, so the look returns without a record. The groove then never moves that step, even though the loop plays a hat there every bar.

My plan is to have StepTiming remember the last step each of the 16 places was heard on, with learn calling heard. A new playedLately asks whether that place sounded within the last 32 sixteenths, which is two bars, since a two-bar loop plays each place that often. When the look finds no rise, but the step was played lately and the window is a bright wash rather than a tone, I place an assumed attack, mark the record assumed, and bump assumedMoves. Separately, I split the clamp on learned places into earliest and latest, so a hit two thirds of a step after the one before is not taken as the next place. I considered simply lowering lookRatio, but that would admit false onsets everywhere, including in sustained material. Making the decision depend on history plus a brightness test is narrower.

Assumed moves need to be observable. assumedMoves resets in prepare, the engine exposes it, and the corpus Run carries it so that runEngine returns it. The real-material test should also bound the assumed moves per bar on the non-drum loops.

The unit test builds two bars at 120 BPM: ticks on every sixteenth with soft odd ones, over light noise. A loud cover starts on beat one and decays over the bar. It runs through the engine with swingOnly and dravel on or off. With bright differenced noise and dravel on, I expect at least four assumed moves. With a voiced tone as the cover, I expect zero. With dravel off, I also expect zero.